Bulk CSV conversion in TFmCSVConvert::ConvertFiles overlaps only one file's conversion with the asking and saving of the current one. The conversion step has become faster, so the pipeline should keep more work in flight. Large folders should convert quicker on multi-core machines. Questions, saves and failures must still arrive in file order.

Today ConvertFiles holds a single std::future. It starts file 0 with std::async. On each iteration it waits on that future and then starts file k+1 before calling Save for file k, so only the next file is converted while the current one is asked about and saved. Once reading and converting a file gets cheaper relative to saving, or when saves block on a question, one lookahead leaves cores idle. My plan is a small queue of futures, a std::deque, filled up to a fixed depth of two by a helper called startMore. That helper runs before the loop and again each time the front future is taken. Taking the front keeps the results in path order. An unbounded depth would hold every converted file in memory at once, so a fixed cap is the better choice.

Edge cases: an empty paths list starts nothing and the loop never runs. For a single path, startMore stops at paths.size(). get() on the front rethrows a conversion failure in order, the same as before. If Save or get throws partway, the remaining futures still get destroyed. Their destructors wait on the running tasks, as the single future's did, so captured references stay valid. A test should convert several files and check that the saved names and contents and the answered prompts line up with the input order.